The cleaner can today offer or remove a folder that holds the running program itself, or its working directory or the home folder, and deleting those would pull the tool out from under itself. Such places should never be offered by a scan or removed by cleaning, including in the privileged removal path.

Right now the CleaningEngine constructor builds rules_ from the resolved home, the calling user, the system folders and the clock, and nothing else. The rules have no idea where the program is running from, so a category item sitting at or above the program's folder or working directory could pass as cleanable. The scan side and the privileged remover show the same gap. I want a single notion of running-program places. It gets captured by default in CleaningEngineOptions::runningProgram and then handed to the path rules, so every judgement the engine makes also takes it into account.

In this constructor the only edit is passing options.runningProgram as the new last argument to the rules. CleaningPathRules therefore has to take that argument, probably with a default so other callers still compile. The privileged removal side passes an empty slot for the clock plus its context's places, and its admits check refuses a protected place. ScanEngine drops items that may lead to one. Putting the protection inside the rules is better than filtering at each caller, because both the engine and the privileged side build those rules. Tests should pin down that the home, the program's folder and any ancestor of it are refused, while ordinary cache items are still accepted.